Many app test classes open with the same setup: a fake platform, the dialog fakes, and a temporary home folder, with some of its standard subfolders created. Each class repeats this by hand, and the copies have already drifted apart. One shared way to get a ready fake home is wanted, so that new tests stay short and all tests stay consistent.

The preference-window test, like most of the others, holds a unique_ptr to FakePlatform, a FakeDialogs pointer and a QTemporaryDir named base. Its initTestCase builds the platform, installs the dialogs and checks that the dir is valid. It never calls setAllUnder, while most of its siblings do. Some siblings also create the desktop or pictures folder, or point DossierPref at the preferences folder. One names the dir home and another names it dir, so the copies now differ in what they set up, not just in what they call things.

I plan to put these members and the setup in a mixin, FakeHome, that each test class inherits privately. The mixin keeps the names fakes, dialogs and base, so test bodies only need small edits, such as home.path() becoming base.path(). installHome returns bool so it can be wrapped in QVERIFY. It takes an optional list of FakeFolders members to create. A second variant sets up the preferences folder as well. After the switch, this test's folders will be redirected under base too, which none of its checks should depend on. The existing test suites act as the check.